The class-sum chart tools build their window design by hand. Each one fills in its own window name, caption, title, help page, buttons and layout, and it sets column widths inside the load routine every time data loads. Other chart families repeat the same setup with small differences. I want each class-sum chart to describe its window declaratively: an identity, a column count, its column widths and how the spare rows reset. The windows must look and behave exactly as they do today, and there should be less duplicated setup that can drift.

Today classSumTool fills a ToolDesign field by field. It converts the form's windowName, title and helpPage from UTF-8, copies the caption into the title, and sets the column count to lastCol + 1. It adds a grid control, a reset button that calls resetGridRows with 5, an exit button and a help button, and it builds standardLayout naming Command2 and Command3. Separately, load sets column 0 to 1290 twips and columns 1 through lastCol to 300, then applies form.widths. That is layout work done on every load, and it is the same pattern the group, digit-set, chance and position-pair families repeat with their own numbers.

I am moving this file onto the shared standardWindow description that those families are also adopting. I pass form.id, cols, and a widths vector that starts with {0,0,1290} and {1,lastCol,300}, then append form.widths. Appending keeps the old order, where the form's own widths came after the defaults, so any override still wins, as long as standardWindow applies entries in sequence. That needs a look. The reset becomes SpareRowReset::Cells0To5, which matches the old count of 5. Load keeps its own resetGridRows(grid, n, 5) call. I rely on the defaults for help, exit placement and font to reproduce the old exit and help buttons and the Command2/Command3 layout. I need to confirm that, along with the window name, caption, title and help page that standardWindow derives from id.

ClassSumForm needs an id in place of windowName, title and helpPage, and every table that defines these forms has to change to match. A test should pin the column widths, including a form-specific override, the number of cells the reset clears, the presence of the help and exit buttons, and the column count for a given lastCol.